The main window's menu bar has no Edit menu. Users cannot reach undo, redo or the other standard edit commands from the menu, and the usual shortcuts are not tied to the window's undo history. The window should offer a standard Edit menu whose undo and redo act on that history.

In MainWindow::buildMenus the menu bar gets its File menu, with a refresh on aboutToShow because the editor attaches itself without a notification, and then goes straight to Help. Nothing exposes the edit commands. The app state already has windowUndoManager(), which is where undo steps land. I would rather not build a bespoke Edit menu inline here. A shared StandardEditMenu component, installed on the bar and given an owner, keeps the standard layout in one place so other windows can reuse it. I pass it a lambda, not a fixed pointer, so it looks up the undo manager whenever it needs one. m_state may be null or may change after the menus are built, and the lambda then returns nullptr.

I place the install after File and before Help so the menus keep the conventional order. A test should check that the Edit menu sits between File and Help. It should also check that undo is disabled when there is no state or no manager, and that triggering undo reverts a step on windowUndoManager(). How the component handles a nullptr manager is something I still need to look at.